The region-capture and object-capture overlay tests check that a completed capture lands in the main form's picture. They do not check that the capture is also saved to the clipboard. The tests should confirm that a finished region or object capture ends up on the clipboard. Then a regression in the save step would be caught.

Today the fixture's SetUp calls ClearClipboard, which only empties forms::Clipboard. The comment on that helper says the clipboard is emptied "so that a save onto it shows", but no test actually reads it back. The capture assertions check only FrmMain->Pic.Picture() and Pic.Image(). Whether a save goes to the clipboard probably depends on the selection in FrmSave. Its Mselection is left at whatever state the form happens to be in, so checking the clipboard right now would be fragile.

I'll rename the helper to SaveToEmptyClipboard and have it set app::FrmSave->Mselection = 1, which routes saves to the clipboard, before clearing. Both overlay fixtures then get the same setup. After a region capture, the test should check ClipboardPicture() with ExpectCodedRegion for the same rectangle, and the object test with ExpectFilled for 300×200 teal. Because the clipboard starts empty, a passing check means the capture itself put the image there. The cancel path is probably worth a look too, to confirm the clipboard stays empty.